A termination signal does not always end the view daemon. When a forced shutdown cannot unregister the view, the forced EndView remounts the VOBs and returns, so the daemon goes on serving. A client's EndView arriving alongside a signal can also unregister the view twice. A signal should always end the daemon and report the failure as its status. The view should be unregistered exactly once.

Today perform_endview always calls m_view->cleanup() once it is past the early return for a client's EndView with a nonzero status. On failure it appends MSG_UNREGISTER_FAILED, remounts, sets the mapped status and returns. For a client's EndView that is right: the view keeps being served and the client may try again. For the forced form it means set_should_exit is never reached, so the signal is swallowed. I will keep the early return and the remount only when !m_forced. The forced path falls through to set_should_exit and wait_for_terminate. It must not overwrite the failure status with SHUTDOWN_IN_PROGRESS, so I set that status only when unregistered is 0.

A client EndView and a signal can both reach this code. Calling cleanup() twice would attempt a second unregistration, so I only call it when is_registered() is true and treat "already unregistered" as success. The process-level exit codes and the class comment should probably describe this. Tests should check three things: a signal ends the daemon even when unregistration fails, the failure shows as a nonzero exit, and the journal records one register and one unregister per view.